The programs read UTF-8 in several places, each with its own decoder: the checker, the code page 437 conversion and the terminal's input parser. These decoders can drift apart, and one that accepts an overlong form would turn bytes that are no character into a letter. I want one strict reading of UTF-8 shared by all of them. In tvset, when a topic is typed through a pipe under a UTF-8 locale, an invalid sequence must never become a letter in the topic name.

Strict decoding is written more than once today. The checker has its own DecodeUtf8 returning an optional Utf8Char. The code page 437 header declares a second DecodeUtf8 with a Utf8Step result. The terminal's InputParser carries a private Utf8Reader with lead-byte and next-byte ranges. I am moving all of them onto the one decoder in console/utf8.h: Utf8Step and DecodeUtf8 for whole strings, Utf8Decoder for byte-by-byte input. The checker's converter then reads Kind::Char and the c field instead of an optional, and the parser's switch uses Utf8Decoder::Result. Keeping a separate copy for each caller is what lets the rules differ, so the copies go.

The test should pin down the visible effect. The bytes C1 8D would give "M" under a naive bit-packing decoder, but C1 can never start a valid sequence. I run tvset piped under LC_ALL=C.UTF-8 so the typed text is taken as UTF-8 whatever the caller's locale is. A small guard object sets the variable and restores the old value, or unsets it, afterwards, so other tests are not affected. The input replaces the start of AllDefaults(), probably "y\nMATH", with "y\n", the overlong bytes and "ATH". The run must exit with status 0, the first line of TORVA.CFG must be "ATH", ATH.DAT must exist and MATH.DAT must not.